Copying the print report (the LPTZW file) next to the project file reads the whole report into memory before writing the CR LF copy. For a very long report this keeps the entire report in memory at once, on top of the output buffer, and the size is limited only by the report itself. The copy should read and write the report a bit at a time so memory use stays bounded. The output must stay byte-for-byte the same as now: every line ended by CR LF, with CR LF, LF or CR each counting as one line end, wherever they fall.

Today DruckDateiKopieren calls vb::ReadFileBytes on kBericht, which returns the whole report as one std::string, and hands it to MitCrLfSchreiben. That function walks the text. It cuts it into lines at CR, LF or CR LF and appends each line plus "\r\n" to a buffer. It flushes the buffer with vb::PutBytes once it reaches 65536 bytes. So the output side is already chunked, but the input is loaded whole, and memory grows with the report.

I want the input chunked as well. The file layer needs a way to feed a file to a callback in fixed-size pieces through one reused buffer, so I add vb::ReadFilePieces(name, stueck, nimm). It should use the same open and error path as ReadFileBytes: error 53 for a missing file, 75 for an access error. A short read must not be taken as the end of the file, so each piece is filled as far as the file goes. I also pull out the open, the read retry on EINTR and the descriptor close so both readers share them. That also closes the descriptor on every error path.

The converter can no longer see the whole text, so it turns into a small stateful object that is fed pieces and then closed. Two pieces of state matter. The first is whether the last byte of the previous piece was a CR. If the next piece starts with LF, that LF belongs to the CR and is skipped. Otherwise nothing more happens, because the CR was already written as a line end. The second is whether the text so far ends inside a line, so that closing adds the final CR LF. That matches the old rule: the last line is ended even without a terminator, and an empty text writes nothing. A line split across pieces just keeps appending to the output buffer, because the "\r\n" is added only when a terminator is actually seen. An empty piece must leave both flags alone. I flush at kStueck as before, and reserve about twice that, since a piece of up to kStueck can land on top of a buffer that is just under the limit.

I could have kept ReadFileBytes and converted in place, but that leaves the memory problem untouched. I could also have tried to split only at line ends, but a file may contain a single huge line, so splitting at a fixed size and carrying state is the simpler and more reliable choice.

The test should aim at the piece borders. Put a run of 'a' bytes just before and at 65536 (and near 131072), then each kind of line-end pair: CR LF, CR CR, LF LF, LF CR, and a lone CR, followed by "x". Check that CR LF stays one line end while the other pairs become two, and that the trailing "x" gets its CR LF on closing. The existing whole-report test still covers ordinary content and odd bytes.